Building the app context needs an 8 MiB stack, so start-up spawns a detached thread and then blocks on a hand-rolled mutex and condition-variable handoff until the thread finishes. That is a lot of synchronisation for "run this on a big stack and wait". We want the Os layer to offer a blocking way to run a body on a fresh thread with a chosen stack size. The Windows and Linux tests should cover it.

Today `start_thread` on Windows heap-allocates the `std::function`, hands ownership to `thread_entry`, and closes the handle so the thread is detached. `build_app_context` pairs that with a `Handoff` block (mutex, condition variable, done flag, optional context, raw error code) so the caller can wait. The Windows test for the big stack does the same kind of waiting with an event. I'll add a `run_on_thread` that creates the thread, waits on its handle, and returns only after the body has finished. Because the caller blocks, the function can stay on the caller's frame: `run_body` just calls through the pointer without taking ownership. The `STACK_SIZE_PARAM_IS_A_RESERVATION` flag is passed only when a size is given. Once it is in place, `build_app_context` can capture by reference and keep a full `OsError` instead of just the code.

The fakes need updating too. `FakeOs` runs the body inline and records the stack size. The threading test fake joins its thread instead of detaching it. On Windows I'll split the test in two. One part keeps checking that `start_thread` still runs a detached body. The other checks that `run_on_thread` has set the thread id by the time it returns, that the id belongs to another thread, and that a 6 MiB local fits on the requested 8 MiB stack. The Linux test should check the same thread-identity points using `pthread_self`.